The slice benchmark still checks and times the old direct drawing of the top, front and side views straight from the volume. The window no longer draws that way: it asks its slice model for the plane's record and draws that record. The old functions are going away, so the benchmark would stop building, and its numbers already describe a path nobody uses. I want the benchmark to check and time the window's real drawing. That includes fetching the slice afresh each time, as after a slider move or a voxel change, so the side view's copy is counted on every draw.

Today this program draws each view two ways and compares them byte for byte, padding included. The reference reads voxels one at a time through ByteVolume::Voxel. The project side is DrawProject, which switches on View and calls DrawTopSlice, DrawFrontSlice or DrawSideSlice on the volume. CheckView, CheckScene and TimeDraw all pass the bare volume to DrawProject. Those three drawing functions are leaving SliceImages. What replaces them is DrawModelSlice, which moves a SliceModel to the position and draws its record with DrawGreenSlice. The window and the other drawing test now go through that path, so the benchmark has to follow.

I will keep the benchmark's structure and change only what "the project's drawing" means. DrawProject will take a SliceModel and map View to SlicePlane through a small PlaneOf helper. Side is the fallthrough there, so the switch needs no default return. It will then call DrawModelSlice. Before each draw I will call model.VolumeChanged(). The model probably keeps the record of the plane it last gave out. Without the invalidation, repeated draws at the same position would only time the green write and skip the side gather, which flatters the project against a reference that reads every voxel. After a slider move or an edit the window does take the slice afresh, so forcing that here measures the window's real cost.

I considered calling CopySideSlice and DrawGreenSlice directly. That is not the window's path, though, and it would miss DrawModelSlice's own checks and the model's record layout. Building a new SliceModel per draw would add construction and allocation costs the window does not pay. So CheckVolume makes one model per random volume, and Scene holds a model member. The Scene constructor hooks the model up with SetVolume after allocating and filling the volume. CheckView reads the volume back through model.Volume() for sizes, the reference and failure messages.

There are edge cases to keep in mind. DrawModelSlice refuses a position outside the plane's range, and also a bitmap whose width or height differs from the model's slice size. The checks only use positions 0, size/2 and size−1 with bitmaps sized by ViewSize, so a refusal still means a real failure. The extra stride padding of 0, 1 and 29 bytes must stay untouched. DrawGreenSlice steps rows through Row(bitmap, v), so the marker-filled padding comparison still makes sense. The model's record may be bottom-up with a negative LineStep, and DrawGreenSlice takes rows at that step either way. The comparisons will show whether the orientation comes out right.

The file's header comment needs a paragraph saying the project's drawing is now the window's: the model's record taken afresh, with the side slice copied every time. The comment on FetchSideVoxels should refer to CopySideSlice's order and prefetch instead of DrawSideSlice's. The fetch-only floor, the reference and the timing loop otherwise stay as they are.

The checks should pin down exact byte equality with the reference for all three views on the random small volumes and on the 512-cube scene, with every padding width. Any refusal of a valid slice should fail. In the timings, the Time column will now include the per-draw side copy, so its number is expected to rise.